When a store database is generated with zero employees, it comes out with no employee at all. A genuinely new store's database ships with a default employee, so the generated one should too. Otherwise it doesn't match what a real new store starts from.

Today `garantirLoja` builds the database in a partial file. It runs `prepararBancoNovo` and then `gerar` with the sizes in `TamanhosLoja`, closes the connections and renames the partial file into place. When `t.funcionarios` is zero, `gerar` probably creates no employees. The result is an empty employees table rather than a database that looks like a new store's, which comes with the default employee. I want the zero-employee case to mirror a new store, so I'll call the existing `inserirFuncionarioPadrao` from the security module. I won't write a separate insert here, because it could drift from what a real new store gets. The call has to run before `fecharConexoes` while the connection is still open. It should also chain into `ok`, so a failure sets `erro` and skips the rename.

When `t.funcionarios` is positive, the generated employees stand on their own and I skip the default one. A test should pin down both cases. With zero employees the database should hold exactly the default employee. With some employees it should hold only the generated ones.